The two dialog test suites for the file filter options and the file list column chooser each carry their own copy of the same screenshot loop. Each copy picks English, German and Arabic, adds a dark-palette English pass, switches the loaded texts and restores English at the end. Changing which languages get screenshots, or fixing the restore step, now means editing every copy and keeping them in step. I want the language and dark-mode selection to live in one place that each dialog's screenshot test shares. The screenshots produced, their file names and the right-to-left button check should stay the same.

Today both Screenshots tests in this file open with an identical block. It walks kScreenshotLanguages and skips everything except kLanguageIdEN, kLanguageIdDE and kLanguageIdAR. Each remaining language is tried with dark false and true, and the dark pass is skipped unless the language is English. Then SetSprLanguage is called, the dialog is built and run, and after the loops SetSprLanguage(kLanguageIdEN) restores the default. Only the middle part differs between the two tests: how the dialog is filled in and what gets grabbed. The selection and the cleanup are duplicated word for word, and the sibling dialog code is already being pulled toward shared pieces for its buttons and execution, so the tests should follow the same direction.

I'll lift the loop into a file-local helper, ForEachScreenshotLanguage. It takes a callback receiving the TScreenshotLanguage and the dark flag. It owns the filter conditions, the SetSprLanguage call before each shot and the reset to English afterwards. I'll give it a short comment saying it covers English, German, Arabic and English on a dark palette, each with its own texts loaded, so a reader doesn't have to decode the conditions. Both tests then pass a lambda holding only the dialog-specific body.

I could make the helper take a factory plus a grab function instead. The two tests differ too much for that to pay off, though. The filter test grabs two tabs and stitches them into one QImage, and it also asserts button order for right-to-left layouts. The columns test builds a TFileListViewCore, sets captions and calls SaveScreenshot. A plain callback keeps each test's body readable where it is.

I need to check a few edge cases. The language must still be set before the callback runs, because the dialog strings are read through Spr inside the body. The dark flag has to reach the callback so the "_dark" file name and DarkPalette still apply. The reset to English has to stay after both loops, so later tests in the binary see English texts. The lambdas capture nothing from the test scope: everything they need arrives through their parameters. The inner RunFilter and RunColumns lambdas still capture by reference, which is fine because they run synchronously inside the outer callback. The order of iteration follows kScreenshotLanguages just as before, so the file names come out unchanged.

While in the file I'll also reflow a couple of lines to the formatter's width. That covers the RunColumns WhenShown call and the long EXPECT_TRUE around both.save, matching how sibling files are being rewrapped. That is cosmetic only. The production dialogs and their shared button parts are changing alongside this, but the tests reach them only through Execute and the form callback, so nothing else in this file needs adjusting.

No new assertion is needed, since this is a pure test refactor. What has to hold is that each test still writes one image per entry, three language shots plus the dark English one per dialog. The RightToLeft check must still confirm that OK sits left of Cancel for Arabic. I'd expect the screenshot directory to hold the same filteroptions_ and columns_ files it held before, and the other suites to still run with English texts afterwards.